Banded drawing splits the rows between two threads at the exact middle of the target. A chart wheel's work is not spread evenly over its rows, so one band often finishes well before the other, and the total time is set by the slower band. The split should adapt over successive drawings so that both bands take about the same time. It must stay stable enough that drawing an unrelated view once does not swing it far. The pixels and hover zones must remain identical to a one-pass drawing wherever the split falls.

Today DrawInBands sets split to rows->height / 2. The top band draws into the target from its first row up to split plus kOverlap rows (16). The bottom band draws the rest, and its rows replace the overlap. BandThread::Get() is a single shared helper thread, and CallerLock ensures only one drawing uses it at a time. The work the two calls do is not proportional to the rows they cover, since a wheel's dense glyphs and lines cluster unevenly. An even split therefore leaves one thread idle while the other finishes.

The state belongs on BandThread, under the caller lock, because that object already persists across drawings and is serialised by that lock. I keep a topShare_ starting at 0.5. After each successful drawing I time both band calls with steady_clock: the top one inside the job passed to Start, the bottom one on the calling thread. For each band I compute a per-share rate, its time divided by its share. I assume rows within a band cost the same, so the share that equalises times is bottomRate / (topRate + bottomRate). I move only halfway toward that target, so a single drawing of a different chart or view does not swing the split. Fitting a cost model per row or per view would be more precise, but it costs much more for little gain, and the damping copes with mixed workloads.

There are several edge cases. I clamp the share to kMinShare = 0.2 at the low end and 1 − 0.2 at the high end, so neither band becomes tiny and a skewed measurement does not get stuck. If either time is zero or not positive, the guard !(topRate > 0 && bottomRate > 0) skips the update. Written that way, it also refuses NaN. I only balance when neither band threw, because a band that failed partway gives a meaningless time. topTime is captured by reference into the job. It is read only after Wait has returned, so the helper's write has completed by then. The split row itself is clamped to between 1 and rows->height − 1, so both surfaces have rows even for very small targets. The top surface height is still min(height, split + kOverlap).

For tests, the adaptive value makes results depend on timing history, which is bad for a pixel comparison. I add a static Canvas::SetBandShareForTesting that takes the caller lock and sets an optional forced share on the thread. That share is clamped to the same range, and TopShare() prefers it. Passing nullopt returns to the adaptive value. The header comment needs to describe this, including the 0.2 to 0.8 range.

The existing wheel test compares the banded output against a one-pass canvas. It should now do that at several forced shares, for example 0.3, 0.5 and 0.6, and reset to nullopt after each drawing. That pins down that the pixels and hover zones (text, centre and radius) do not depend on where the split falls. It also moves the split away from the midpoint, where a seam bug would previously have been hidden. The one-pass image is drawn once and checked to have more than 60 zones.

I also need to include chrono. std::optional is probably already available through the header, but that still needs a look. Nothing in the drawing callbacks should change, because they only see their own canvas and band index.